The volume properties dialog misreports two fields. On a drive or image that holds no file system, such as a whole card with only a partition table, or a disk whose first sector is noise, the General page still shows the bytes at offsets 3 to 10 of sector 0 as an "OEM ID". It also shows a free space of "0" wherever the volume keeps no count, and that reads as a real measurement. The dialog should leave the OEM ID blank when there is no file system. It should leave free space blank when it is unknown. A FAT image's free space should be what its table counts as free.

Today the General page's OnInitDialog copies info.geometry.oemName straight into IDC_OEM_ID and always formats info.freeBytes through dialogs::VolumeSizeLine. The geometry parser fills oemName from sector 0 no matter what that sector is. On a partition table or random noise those bytes are code or junk, yet they are shown as a name. The free space field never shows a missing value. The existing FAT image test even pins "0" with a comment that an image has no free space, which is wrong for a FAT volume whose table can be counted.

I'll gate the OEM ID on volume_->FileSystemTypeCode() being nonzero and show an empty string otherwise. I considered clearing oemName in the geometry parser instead. I'm keeping the raw bytes in Info() because they are genuinely there, and the new test checks that oemName is non-empty while the dialog hides it. For free space, I'll treat a negative freeBytes as "no count" and show an empty string. That means the volume side has to report -1 when it can't count, rather than 0. The companion FAT tests probably cover this: a damaged FSInfo gives -1, and so does a table that can't be read whole. That side still needs a look to confirm CountFreeSpace leaves freeBytes negative on an unknown file system.

In the dialog test I'll change the FAT expectation from "0" to "7 MB (8 144 896 bytes)". That figure is 7954 free clusters of 1 KB, taken from fsck.fat reporting 189 of 8143 clusters in use.

I'll add a case with a 32 KB memory image whose first 512 bytes come from a xorshift generator. Bytes 3, 54 and 82 are forced to 'x' so that no FAT or NTFS name can appear by chance. The test calls CountFreeSpace and asserts that the type code is 0 and that oemName is non-empty. In the dialog it then expects "Unknown" for the file system, empty OEM ID and free space fields, and a total of "32 KB (32 768 bytes)". The edge case the test pins down is that a count of 0 must not be shown as known free space.